The enum that reports how a chain's step ended (Fait, Echec, Emballement) is called Pas, which is also the word for the step itself. The code around integrator steps is growing, so the name is ambiguous and likely to collide. It should be renamed to say it is the outcome of a step, with no change in behaviour.

Today the bundle of chains stores, for each chain, a Pas in arrets, and avanceFaisceau returns one. While any chain goes on, the result is Pas::Fait. Once all have stopped, it is Pas::Echec if any system went unsolved, otherwise Pas::Emballement. The same type also flows through avancePas, avanceChaines, avance, estArretee and raisonArret. Integrator steps are being reorganised into per-integrator operations compiled alongside the chain, so "pas" will name more step-related things. A bare type called Pas then reads like a step rather than its result, and probably risks clashing with those names. A namespace or a qualifier would only paper over that, so I would rather rename the type itself, to IssuePas.

This is a pure rename. The enumerators, their meaning and every comparison stay as they are. I update the declaration of arrets and avanceFaisceau and its comment in this header. Every user also needs updating: initFaisceau, avanceFaisceau's body, the headless runner's estArretee and raisonArret, avanceChaines and the switch in avance. The declaration of avancePas and the enum's own definition elsewhere still need a check. No test should change outcome. The build compiling with no remaining reference to the old name, and the existing multi-chain stop and failure tests passing unchanged, is what pins it down.